The benchmark helper `floorWork`, which measures the floor cost of one day-sheet build (truncate, one select of the punches, one 365-row insert), accepts an optional mode. That mode either keeps the insert prepared or prepares it anew on each run. The second mode is no longer needed. The helper should always keep the insert prepared, so the measured floor is a single fixed configuration.

Today `floorWork` takes a `TDM::Keep keepInsert` argument that defaults to `Keep::Yes`. It captures that value in the returned lambda and forwards it to `dm.exec(insert, params, keepInsert)`. The comment explains why the option exists: the insert can be re-prepared on each call, as a real build would have to because its text depends on the row count. The truncate and the select are unaffected; only the insert uses the flag. The helper should measure just one configuration, the kept-prepared insert, so I drop the parameter and the capture and call `dm.exec(insert, params)`. I am assuming `exec`'s default keeps the statement prepared, which matches the old default of `Keep::Yes`. I still need to confirm that default.

I could leave the parameter in place with its default, but an unused knob invites people to read "re-prepare" numbers that nobody reports any more. Any caller that passes `Keep::No` will no longer compile. I need to find those callers and remove them, or drop the comparison they drove. I also update the comment. After this, the floor benchmark should run with a prepared insert and produce the same timings as it does under the current default.